Two wide-table tests in the formatted editor's test suite each build the same Markdown document inline: a "Before." paragraph, then a table of many columns with a header row, a rule row and two identical data rows, then an "After." paragraph. The two copies differ only in the cell text and the column count. This duplication makes the tests harder to read and lets the copies drift apart. I want the shared document built in one place, with each test giving only what differs, and with no change to what either test checks.

At present, aWideTableScrollsSidewaysAndTakesClicksInFarCells and aFarCellOfAWideTableTakesClicksKeysAndSelections each run a loop over the columns. The loop appends " hN |" to a header, " --- |" to a rule, and some cell text plus the column number to a row. Each test then joins "Before.\n\n", the header, the rule, the row twice, and "\n\nAfter.\n". The first test uses 400 columns and " a much longer cell number ". The second uses 200 columns and " cell". Everything else is the same. The tests also keep the row string for later use, probably to find where cells start or to compare against it, so the shared code has to return the row as well as the whole document.

I plan to add a private static helper next to openLaidOut. It takes the column count and the cell prefix, returns the bytes, and fills the row through an out-parameter. I could return a pair or a small struct instead, but each test already declares a local row. An out-parameter keeps those call sites nearly unchanged. The helper has to reset row to "|" before the loop, so whatever the caller put in it beforehand cannot leak in.

The bytes must come out identical, byte for byte, to what each test builds today. That means the same spacing around cells, " |" after each number, and the same blank lines around the table. The existing assertions then cover the change without new tests. Passing columns as a parameter keeps the two sizes separate. A comment will say that the table has two equal rows and that row receives one of them. The other file in this change is a similar clean-up of the split-mode tests and does not affect this one.